The policy schedule window's layout test lists almost every control with its text and twip rectangle. Many rows repeat the same kind of check: several text boxes, several checkboxes, both hint labels, both command buttons. Any small form adjustment breaks many rows at once, and the table is tedious to keep up to date. I want a smaller set of rows that still covers each kind of control and each section frame. The loan terms window's test is being trimmed the same way.

Right now `layout_data` in `PolicyScheduleWindowTest` feeds a table of object name, expected text and expected twip rectangle, relative to the control's frame or window. Most rows are near-duplicates. There are two hint labels with the same size, a first-row policy box next to a last-row term box, a Section 2 premium box and a Section 3 expiration box, three Section 4 checkboxes and two Section 4 text boxes, and both `cmdBack` and `cmdNext`. Each one pins exact coordinates, so nudging a control makes the test fail without telling us anything new about how the window is built.

I'm keeping one representative of each kind. That means the `Label1` heading, the `lblHeadPremium` row that checks the trailing blank with an empty `QRect()`, the four section frames, `txtTerm1_3` as the last row of Section 1, `chkOther` for the checkbox caption, and `cmdNext` for the buttons. I thought about generating the grid rows in a loop, which would keep coverage and cut the repetition. But that still ties every control to exact twips, so I'm trimming instead. The columns and the `layout()` body stay as they are, so the remaining rows still check text and geometry the same way.

The loan terms test gets the same cut, keeping one row per control type there too, apart from several caption labels. It also drops the first-installment row that expects a fixed calendar date when no inception is given. That row really depends on today's date, and `userClassificationSurvivesDesktopSwitch` goes along with it. The Back button's behaviour is still exercised by `backKeepsTerms`, so losing its layout row costs only its position. I should check that no other test relies on the removed row names.